The check for whether a dataset is in edit or insert state is spelled out by hand in several places: the field link, the grid link, the navigator and the login form. There is also a local helper in the grid code. The same goes for the small "reset a flag when the scope ends" structs. The copies can drift apart. Every place should ask the dataset one shared question and use one standard scope-exit idiom, with no change in behaviour.

In the field link, SourceDataEvent and Typed each compare ds->State() against dsEdit and dsInsert, and so does WritePending. Typed and WritePending also declare a throwaway Done struct whose destructor clears busy_. That guard matters: it stops the StateChanged event raised by ds->Edit() from re-entering while we are mid-write. The same pair of state comparisons appears in the grid link, the navigator and TmLogin, and the grid code keeps its own local Editing() helper. I'm relying on TDataSet providing an Editing() member that covers exactly those two states, so every caller can use it and the helper can go. I need to confirm it doesn't also count some other state.

For the guards I'll use qScopeGuard with a lambda that sets busy_ to false. That keeps the semantics of Done: always clear, never restore. It is not the grid's restore-old-value behaviour, and here that difference is deliberate. The guard must be bound to a named const auto so it lives until the end of the scope. In Typed it still has to wrap only the Edit() call. Tests should pin down three things: typing into a field on a browsing dataset enters edit without recursion, busy_ is false afterwards even if Edit throws, and post or cancel still clears pending_ and refreshes the control.